Several lines in the IDEA cipher source run past the project's line-length limit. One is the one-line byte-block IdeaCipher wrapper. Another is the CBCEncryptWords call in IdeaCBCEncrypt. The sibling cipher sources have the same problem. These lines should be rewrapped to fit the project's formatting style, with no change to what the code does, so the sources read consistently and pass format checks.

The block-level IdeaCipher overload does all its work in one statement: it loads big-endian halves, runs the half-based IdeaCipher, and stores the result. Right now it sits on one line with its braces, and that line is too long. The CBCEncryptWords call in IdeaCBCEncrypt also fits on one line only by running past the width limit. The other cipher sources, including SkipJack, RC2, Safer and the 512-bit IDEA vector code, have matching overlong lines, so I am fixing all of them the same way. That probably means the formatter's output with the configured column limit.

I will expand the wrapper into a normal brace-delimited function body. For the CBC call, I will break after Vector and align the lambda with the first argument after the opening parenthesis, which is what the formatter produces. I considered pulling the lambda out into a named local, but that changes structure for what is a purely cosmetic fix, so I am not doing it. Behaviour is identical, so the existing IDEA ECB/CBC test vectors should still pass unchanged. No new test is needed beyond a clean build and a format check.